Today the service can serve only the demo catalogue it generates into a fresh store. A real collection of movie files sitting in folders cannot be served. I want the service to take library folders from its configuration and scan them in the background. A scan should run at start, again every configured number of minutes, and whenever a request asks for one. Each scan should swap in a fresh catalogue without restarting the service and without pulling movies out from under requests that are in flight. Movies that are no longer available should stop being pushed to users.

Right now OpenData opens the store at dataDir plus "/zenu.db". If the store has no movies it fills it with the generated catalogue. It then builds one Catalogue in a unique_ptr, and the Recommender and PushPlanner keep plain references into that Catalogue for the life of the process. Nothing can ever replace the catalogue. Run only listens, and Stop only shuts the HTTP server down. To serve folders that change while the process is running, the catalogue has to become replaceable, and something has to drive the scanning.

The core difficulty is lifetime. PushPlanner::RequestTask hands out Movie pointers, and a response may still be using them after a rescan. Replacing the catalogue in place would leave those pointers dangling. I'll keep the catalogue in the context as a holder of shared_ptr<const Catalogue> and publish a whole new immutable Catalogue on each scan. The planner reads the holder once per request and keeps that shared_ptr in TaskResult, so the pointers stay valid. The Recommender gets a shared_ptr plus SetCatalogue under its own lock. Publish loads the movies from the store, hands the catalogue to the recommender first, then sets the holder. Mutating the catalogue under a global lock would also work, but every request path would then have to take that lock.

Scanning runs on one background thread, ScanLoop, guarded by scanMutex_ and a condition variable. RequestScan sets scanWanted_ and notifies. That function goes into the context as requestScan, because a route can notice that a library file no longer matches its torrent. scanState exposes running, completed and the last report. When rescanMinutes is positive and libraries are configured, the loop waits with a timeout and treats the timeout as a request for a scan. Otherwise it waits with no timeout. The scan itself runs with the lock released, and any std::exception is swallowed, and logged unless the scan was cancelled, so the thread keeps going. Without libraries, a requested scan still calls Publish, so changes that admin commands made to the store become visible. StartScans runs from Run, not from the constructor, and it only sets scanWanted_ at start when a scanner exists. Since Start calls Run on its own thread, that covers both entry points.

Stop has to come before the server shutdown. It sets stopping_ and the atomic cancelScan_ under the lock, notifies, and joins the scan thread. The scanner receives &cancelScan_ so it can abandon a long walk. A failure caused by cancellation is not reported as an error. The destructor already calls Stop, so it has to be safe to call twice. The second join is guarded by joinable.

Some smaller points. The demo catalogue should only be generated when no libraries are configured, or library stores would end up with fake movies. Library roots are canonicalised once so they can be compared later. The probe tool resolves "auto" through MediaProbe::FindTool, and "none" means no probing. The Store now takes StoreTarget() and the thread count. PublicHost() is called in the constructor and again in Bind, so a bad value fails before the store is opened or the port is taken, and it replaces the inline 0.0.0.0 fallback. In the planner, pending friend pushes of withdrawn movies get marked delivered and dropped rather than kept waiting, and candidates skip movies that are not Available().

Tests should check the following. A TaskResult taken before a rescan keeps valid movies after the new catalogue is published. RequestScan bumps scans_.completed. Stop returns promptly while a scan is waiting or running. A store with libraries never gets demo movies. A bad public host throws before the database exists. Withdrawn movies are neither pushed nor redelivered.